Database failures are reported in many different ways across the forms. Most handlers wrap their work in their own try/catch and call ShowError with the error text. A few use ShowDbFailure, and a few use the GuardDb wrapper. Callers that must stop when a write fails, such as deleting categories or changing account flags, cannot use the wrapper because it does not say whether the work succeeded. I want every form to report database failures through one path, so that changing how they look or get logged happens in a single place.

Right now the categories form repeats the same try/catch around LoadCategories, writeAllIds and reloadAfterChange, and every copy calls ShowError(error.text()) directly. The same pattern appears in the accounts manager, preferences, login, new transaction, ledger export and several report dialogs. ShowDbFailure and GuardDb already exist, declared next to the date helpers in the general helper header. But GuardDb returns void, so any handler that has to skip a follow-up step after a failure still writes its own catch block. btnDelCategoryClick is one: it must not announce "Categories are Deleted." if the transaction throws. WriteFlags is another: it reloads only if the update went through.

I'll move ShowDbFailure and GuardDb into a small header of their own, so forms that only need database error reporting stop pulling in the broad helper header. GuardDb will return true when the body finishes and false when it catches a DbError. That lets the delete path become "run the guarded transaction, return if it failed" without a second catch block. The other option, keeping a hand-written try/catch wherever a result is needed, is the inconsistency I want to remove. Where a form no longer calls ShowError for database errors, it may not need the Messages include any more, but each file needs a check for other uses first.

coCategoryTypesSelect is the exception. On failure it must call treeCategoriesSelectionChanged to put the combo back to the category's current type before reporting, and then return. That ordering doesn't fit a plain guard, so I'll keep its explicit catch and only swap ShowError for ShowDbFailure, so the message still goes through the shared path. In the delete case the Transaction object sits inside the lambda, so an exception from DeleteCategories leaves before commit. Whether the transaction then rolls back depends on Transaction's destructor, which I should confirm. GuardDb catches only DbError, as the old handlers did, so other exceptions still propagate.

Tests should check that GuardDb returns true and shows nothing when the body completes. They should check that it returns false and shows the error text once when the body throws a DbError. They should also check that a non-DbError exception is not swallowed. At the form level, a failing delete should show no success message and skip the reload. A failed flag write in the accounts manager should skip LoadAccounts.